Code that pulls a concrete suite out of the integrator target's suite collection blindly static_casts each entry to the suite type. If an entry is not really that interface, the mistake goes unnoticed and turns into undefined behaviour far from its cause. Wanted: a typed accessor on the collection that returns the suite, and checks the entry in debug builds.

Today TargetSuiteCollection only exposes operator[] returning IPMUnknown*. Every caller, including Process, AnswerOfOnlyOne, AnyAnswers, ProcessUntilError and LayoutItemsOf, writes static_cast<Suite*>((*suites)[i]) itself. The doc comment even says to cast the entry. Nothing verifies that the boss behind the entry answered with the interface we cast to. So a wrong IID or a misbound suite silently yields a bad pointer. I add a template member SuiteAt<Suite>(index). It fetches the entry, runs pagehost::CheckAnswerIs<Suite> from object/AnswerCheck.h, then static_casts. That keeps the check in one place rather than repeated at each call site. It probably costs nothing in release builds, though I still need to look at AnswerCheck.h to confirm.

I leave operator[] in place for raw access. In the dependent-template helpers the call needs the `template` keyword. Alongside this, other direct implementation casts move to ImplementationAs. A test should confirm that SuiteAt returns the same pointer the old cast did, and that a mismatched entry trips the check in debug builds.